When a batch downloads many titles, the error output fills with wget's messages for every book, including books that saved successfully. This buries the real failures in a long log. wget's output should appear only for downloads that failed.

Right now, when a title is actually downloaded, the Run class makes a unique log file next to the program and passes it to RunDownloader. If a log file was created, its whole contents go into block.err before the file is deleted. This happens whether or not the download worked. With hundreds of titles, the error stream ends up as one long wget transcript, and the books that failed are hard to find. The fix is narrow: append the log to block.err only when downloaded.saved is false, and still delete the log in every case. That keeps wget's diagnostics where they explain a failure and drops them where they are noise. I prefer this to dropping the log altogether, because a failed download without wget's text would be hard to diagnose.

In the console batch test where one book is kept and the other is fetched, the fetched book saves successfully. That test should now check that ran.err is empty, so it fails if wget output for a successful save leaks back in. Probably a failure case should also be checked to confirm the log still shows up there.